The scanning code in this file does not match the layout the rest of the project is moving to, and neighbouring source files are being brought into line at the same time. Trailing comments on constants and struct fields are padded to uneven columns. Several case labels share one line. One long debug print call wraps at a point the formatter would not choose. The wanted outcome is a file that the project's formatter leaves untouched, with no change in behaviour. That way, later edits to this file show up as real changes and not as layout noise.

The file currently has hand-aligned trailing comments. The constants kFieldMax, kMissMax and kNoWidth pad their comments out further than needed. The fields at_most in Conv and used and write in Result are aligned the same way. In scanp, the switch that stores results puts 'D', 'd' and 'n' on one line, and 'F' and 'f' on another. The final trace call MESS_print with the "SCANP:" format breaks its argument list after param->done in a way that does not fill the line evenly. None of this is wrong for the compiler. It simply differs from what the formatter produces, which is probably clang-format with two spaces before a trailing comment and one case label per line. The same normalisation is being applied to the other files: the message-level switch in MESS_set, the kGroups table, the comment columns in PAR_file and the wrapped MESS_print in PAR_read.

I will let the formatter decide everything rather than pick column positions by hand. Each run of trailing comments then lines up two spaces after its longest code. Each case label gets its own line, falling through to the shared block as before. The trace call is rewrapped so that param->len ends the first line and param->done, param->assigned and param->matched start the continuation. I am deliberately not touching logic. The va_arg order, the kOk check before storing and the values assigned to param->done and param->len all stay as they are, because a formatting pass that also changes semantics would be hard to review.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the existing scanp tests still pass unchanged, and that running the formatter over the file again yields no further edits. The other reformatted files need the same confirmation.